On startup in window-size mode, the window's saved rectangle from the settings is restored whenever it holds four numbers with a positive size. That includes rectangles that can never be a window on the current desktop. Such a rectangle should be ignored so the window stays centred. Usable ones must still be restored exactly: a window larger than the screen, one mostly off an edge with part of its title bar still showing, or one on a second screen.

Today placeWindow only parses the "move" value into four finite numbers and rejects a non-positive width or height. It never checks where the rectangle lands. Deciding whether a rectangle is usable depends on the desktop's screen rectangles, not just the single screenWidth/screenHeight pair, so the port needs a screens() query. The test fake in this file then has to answer it. I give FakeWindow a `desktop` list, defaulting to a single 1920 × 1080 screen in twips, and return it from screens(). The header comment now says that screen is the whole desktop.

The test factory copies its own desktop list into each window it makes. That lets a test add a second screen to the right of the first before loading. The form tests should pin down which rectangles are restored exactly: an oversized one, one mostly off the left edge with a grip of its title bar left, and ones on the second screen. They should also confirm that malformed values still keep the centred window.